The simulator's Ethernet and parallel-port sides keep their own private copy of the protocol's magic values: the per-message payload limits for normal and class-2 devices, the two ECP channel addresses, and the 'S', 'C' and 'V' message-type bytes, which are written as bare character literals. The real transport code already defines these, so the two can drift apart without anyone noticing, and the simulator would then accept traffic the program never sends. The simulator should take these values from the one definition the transport uses, so that it always checks the same protocol.

Today the simulator's link-side header defines kChunkLimit as 65534, kChunkLimitClass2 as 1478, kAddressRegisters as 0x0C and kAddressData as 0x1B. EthernetSide picks its chunk limit from the device's status class. EthernetSide::message compares data[0] against 'S', 'C' and 'V'. LptSide routes writes and reads by comparing address_ to the two address constants. None of this is tied to the transport code in the device library, which is what the program itself uses to build these messages. So if a limit or address changes there, the simulator silently keeps the old value and tests against itself.

I want one source of truth. The link-side header can include the device library's LPT and net transport headers and drop its own four constants. EthernetSide then uses the device library's chunk sizes for class 2 and the normal case, and its message-type constants for status, command and data. LptSide uses its ECP register and data addresses. Keeping the local constants and only adding a static_assert that they match would also catch drift. But it leaves two names for the same thing, and the literal type bytes would still be bare characters. Switching to the shared names is cleaner. kMaxBlock stays local, since it describes the simulated Device's store and not the wire protocol.

Behaviour must not change, so the shared values have to equal the old ones. The test comment about a 144,002-byte block splitting into 65,534 + 65,534 + 12,934 only holds if the normal chunk is still 65534. The class-2 test that sends exactly one full chunk and expects the block to end at the next message depends on the class-2 size too. I still need to look at the device headers to confirm that the message-type constants really are 'S', 'C' and 'V'. The class-2 0x01 marker check stays a literal here.

The tests have to follow the rename: every use of kChunkLimit, kChunkLimitClass2, kAddressRegisters and kAddressData becomes the device-library name. The existing assertions should pass unchanged, and they pin down the limits and the channel routing, including that the data channel gives no status. The same shared headers also let the server's serveNet and serveLpt stop being empty stubs. They can speak the session-packet and simulated-LPT framing and feed EthernetSide and LptSide. That work should be tested on its own.